When the matching window is started for an order number and branch that don't exist, the program says "Der Auftrag … existiert nicht." and disables "Übernehmen". Everything from the order searched before stays on screen: its ID, number, description, postcode, shift filters, dates and both grids. A user can then mistake that earlier order's data for the one just requested. After a failed lookup, the window should look like a free search with no order loaded.

In fktMatchStart, the empty-row branch at step 29805 disables every button in ctlAbschliessen, shows the message and returns. It never touches the fields. So ID, FilA, nr and gruppe still hold the previous order's values. The same goes for bez and ctlPLZ, the shift filter combo, ctlSchichtVerboten, the two date controls, and the bound grids TDBGrid1 and TDBGrid2. Disabling "Übernehmen" only prevents the handover. The screen still claims an order is loaded.

I'll add a small helper, clearOrder. It sets the four number fields to "0" and clears the text fields. It empties the shift combo by setting its index to -1 and its edit text to empty, so a typed value doesn't linger. It resets both dates to Clock::today() and unbinds both grids. I'll call it before the message, so the prompt appears over an already cleared window. I'm choosing unbind rather than refreshing against an empty order because requireBase checks TDBGrid1->isBound(). An unbound grid should then probably count as "no base" for later actions, and I still need to check that those actions handle it. I should also confirm that "0" matches what the free-search start writes into these fields. A test should look up an existing order, then a missing one. It should check that the fields read "0" or empty, that the dates are today, that both grids are unbound and that "Übernehmen" is disabled.